Every attribute row label in an entity is wired to its entity's editing, new-row and drag handling the moment it is created. On diagrams with many entities and attributes, that means a lot of connection setup for labels that are mostly never edited or dragged. Row labels should cost less to create. Finishing an edit with Return, Shift+Return, Tab, Backtab or focus loss, and starting a drag, must still reach the owning entity exactly as before. Other uses of the same text item must stay unaffected.

Right now `EntityItem::createRowLabel` connects three signals to the entity for each new label: `editingFinished`, `newAttributeRequested` and `dragStarted`. I want to move that wiring out of creation. `createRowLabel` only marks the label as a row of an entity. The label then asks its parent entity to connect it just before it first emits one of those signals, so labels that are never used probably never pay for connections. The wiring stays owned by the entity's code, and the label just requests it. I'm not having the label call entity slots directly, which would couple the text item more tightly to `EntityItem`.

The hard part is covering every emit site. `finishViaReturn` has two branches, one for the new-row request and one for normal finishing. Then there are `finishViaTab`, `finishViaBacktab`, the non-quiet path in `focusOutEvent`, and the drag start in `mouseMoveEvent`. Each must tie the label before emitting, or the first signal is lost. A flag makes tying happen only once, so later emits don't add duplicate connections and run the slots twice. Labels that are not entity rows must skip this entirely. When tying, the entity checks that the label's parent is still itself. I use `qgraphicsitem_cast` to find the parent, so I still need to check that `EntityItem` defines its own `type()`. The header needs the `rowOfEntity` and `m_tiedToEntity` members, both starting false, and the entity needs a public `tieRowLabel`.

A test should run each finishing path and a drag on a fresh row label and check that the entity slot fires exactly once per emit, including on repeated edits. It should also check that a non-row text item never gets connected.